Shortcuts that installers create so they keep working on other machines often name their target only through environment variables, such as "%windir%\notepad.exe". Some of them carry no local path at all. Right now the context-menu scan cannot see through these links and falls back to scanning the .lnk file itself. The scan should reach such a target, with the variables expanded for the prefix's user. When a variable names nothing, the shortcut itself should still be scanned. The test fixture that writes .lnk files must be able to produce these links.

The test fixture's shellLinkBytes always writes HasLinkInfo (0x2) and then a LinkInfo block, optionally with an item list before it. It never writes string data or extra data blocks, and its only trailer is the terminating zero. To test a reader for the environment-variables block, the fixture has to emit links the way real installers do. Those links may have no LinkInfo, and they carry a description and arguments in the string data ahead of the extra data. So I am making LinkInfo optional through withLinkInfo, defaulting to true so existing tests keep their LinkInfo. I will add description, arguments, environmentTarget and environmentAnsiOnly to ShellLinkPlan.

The flags have to stay consistent with what follows. HasName (0x4) and HasArguments (0x20) are set only when those strings are non-empty. Each string is written as a 16-bit count followed by UTF-16 units. I set IsUnicode (0x80) unconditionally, so a reader sizes the strings correctly. HasExpString (0x200) is set only with a target. Before the 0x314-byte environment block (signature 0xA0000001) I write a 0xCC-byte console block (0xA0000002). That way a reader that only checks the first block fails; it has to walk the block chain. The ANSI field holds the target as Latin-1, cut to 259 characters. The Unicode field starts 260 bytes further on, which is 268 from the block start, and is left zero when environmentAnsiOnly is set. This exercises the reader's fallback to the ANSI text.

Tests should check these cases. The variable target is read past the strings with or without LinkInfo. ANSI-only text is returned. A link without the block gives nothing. Any truncation before the block ends, or a block size field other than 0x314, gives nothing. A damaged tail does not hide the LinkInfo target. The context-menu scan now needs the whole Environment, not just its files, to expand variables for the user, so SharedStateLink's signature changes too.